The score screen is still a plain coloured background. It should be the real high-score screen. It shows the Normal Game and Rotational Game tables for the current difficulty. A player whose finished game qualifies is asked for a name, and the score is saved. Clicking the difficulty picture cycles the difficulty, and Menu returns to the start. Scores already on disk must never be lost, even when the scores file cannot be read.

Right now ScoreScreen only overrides Draw, and that just fills a 625×440 rectangle. I'm giving it a full lifecycle: Enter, Draw, Update and Leave. It will own its fonts, its images, a Menu button and a HighScoreTable. The table is read in the constructor and saved on every leave. The destructor calls Leave once more, qualified as ScoreScreen::Leave because it runs during destruction, so scores are also saved at shut-down. That destructor side effect, together with the unique_ptr members, means copying must be deleted. Button and FontSet are only forward-declared in the header, so the destructor has to be defined out of line.

Re-reading the table on every Enter is risky as HighScoreTable stands. LoadTable replaces every entry, so a new score whose save failed would be thrown away. I'll have the table track unsaved changes, and Enter will save instead of reload while some remain. The second risk is a file that exists but cannot be read. LoadTable quietly shows defaults, and the next SaveTable would then overwrite the real scores. So LoadTable records that case and says so on stderr, and SaveTable refuses to write while it holds, returning false. SaveTable therefore stops being const. The test puts a directory where the file should be, loads, inserts an entry, and expects SaveTable to fail. It also expects stderr to name Info.dat, the directory's contents to survive, and HasUnsavedChanges to stay true.